The dialog fuzzer aborts on inputs that are not real faults. Plain text with a long unbroken word or many lines makes a box wider or taller than the harness's fixed size limit, and that counts as a failure. A field with a NUL character fails the message box's text comparison, because the box stops at the NUL. When a check does fail, the process just aborts with nothing to say which check it was. The first input also pays for font loading. The fuzzer should report only real faults, say which check failed, and time each input fairly.

Today the harness runs every dialog that shows outside text offscreen and then calls `checkSize`. It compares `sizeHint()` against `MaxSide`, which is 4000: width must stay under it and height under four times it. `CopyrightLabel` gets its own height check against `MaxSide`. `check` calls `std::abort()` with no message. After `showError`, the harness requires `messageText()` to equal field 0 exactly.

The size bounds are the main source of false reports. A dialog with plain text has no reason to stay small. A long word cannot wrap, so it widens the box, and many lines lengthen it, as they would in any text. The harness cannot fix a limit that separates a bug from honest layout. I will drop the bounds and `MaxSide`, but I still want each dialog laid out, because computing `sizeHint()` runs the layout code where a crash or hang would show up. I'll rename `checkSize` to `layOut`, have it only compute the hint, and add a comment saying the size is deliberately not bounded so nobody adds a limit back. The `CopyrightLabel` loop and the modal closer will call `layOut` too. The header comment should change with it: the promises are now no crash, no hang, and no outside markup in the receipt's table. The `<img` check on `costLabel` stays as it is.

The message-text comparison fails when field 0 contains a NUL. The box looks its texts up for translation as C strings, so whatever follows the NUL is lost. That is expected behaviour, not a defect, so the check should compare against the field cut at the first NUL, using `section(QChar(0), 0, 0)`. A field with no NUL compares whole, exactly as before. A field that starts with a NUL compares against an empty string. I'll add a short comment with the reason. I am not touching the question box or the release handler.

Bare aborts make triage slow. A crash report shows only that the harness aborted, not which of several checks failed. I'll turn `check` into a macro over a `checkThat(condition, text)` function that prints the stringified condition to stderr before aborting. That needs `<cstdio>`. A macro is the simplest way to get the source text of each condition without changing every call site. Because call sites keep the name `check`, the NUL comparison and the markup check stay readable as they are.

Timing is the last issue. Fonts load once, on the first text drawn, and stay loaded for the life of the process. So whichever input runs first absorbs that cost and can look slow or trip a timeout. I'll warm up in `LLVMFuzzerInitialize`, after `setDefaultTimeout(-1)`. I'll build a `PrintClientDialog`, show it and `grab()` it, which forces real drawing rather than only layout. This happens once, before any input, and no input pays for it. A simpler choice would be to raise the per-input timeout, but that would also hide genuine slow paths.

To confirm the change, an input with a NUL inside field 0 should pass the message comparison, and a field holding one very long word or thousands of newlines should run through every dialog without aborting. A deliberately failing check should print its condition before the process aborts. An input that gets an `<img` tag into the receipt's cost label must still fail.